The `FileAccess` enum values `FILE_READ` and `FILE_CREATE` have generic names that can collide with macros or identifiers in platform or third-party headers. Every caller, including the 3TO4 benchmark, should use `BF_READ` and `BF_CREATE` instead. File-opening behaviour must stay exactly the same.

`FileOpen` takes a `FileAccess` value. The stdio backend maps the create value to "wb" and anything else to "rb". The memory backend finds or adds the file and clears its bytes on create, and only looks an existing file up on read. The enumerators are plain `FILE_*` names in the global namespace. That prefix is probably already used in some system headers, so a translation unit that includes both can break or silently pick up a macro. I want a prefix tied to the byte-file layer, so I'm renaming to `BF_READ` and `BF_CREATE`.

I considered an `enum class`. It would force `FileAccess::` qualification at every call and comparison, which is a bigger change than this needs. A prefix keeps the plain enum and every call shape as it is. All users need updating in the same change: the benchmark's two `FileOpen` calls, text streams, block files, CSV readers and writers, chunk files, picture writing, the fuzzer, both backends, and the tests.

The existing `ByteFiles` and round-trip tests should still pass once their `FileOpen` calls use the new names. They already pin the behaviour that matters: read returns null for a missing file, create truncates, and blocked memory names fail in both modes.